Two import dialogs, the two-point model property import and the member load import, each carry their own private copy of the same routine. That routine moves the selected rows from one list into the other while keeping file order. The copies are identical except for their names, so a fix made to one can quietly miss the other. There should be a single shared implementation so that both dialogs behave the same way and stay that way.

Today CModelPropTwopImport::MoveRows and CMembLoadImport::MoveItems do the same work. Each takes the first selected item of the source list, reads its text and its item data (the type's position in the file), and deletes it. It then inserts the item into the target list before the first row whose data is greater. If no such row exists it appends at the end. The loop repeats until no selected item remains. Both are private statics declared in the headers with nearly identical comments. The duplication is the only problem. The behaviour itself is what we want.

I'll move the routine into a free function, MoveSelectedListRows, in common/CmdListMove.h. Both dialogs will include it and call it from their move handlers. I'll drop the static members and their declarations from both headers. A base method on CDlgMove is another option, but a free function on two CListCtrl references needs no dialog state and is easier to reuse. The shared version must keep the strict greater-than comparison and the fallback to append at the end. A test should pin down that moving several selected rows back and forth restores the original file order in both lists, and that the item data survives the move.